When creating a CD/DVD image fails, the error dialogs pass a help context of zero, so there is nothing to open for guidance. The same is true of the success and incomplete-image messages shown afterwards. Users who hit a name clash, a fatal creation error or a partly unreadable disc get no path to documentation that explains what happened and what to do next. Each of these dialogs should offer a Help button that opens the relevant topic, matching the help-enabled dialogs used elsewhere in the application.

In CreateImageOf, ShowErrorBox is called with a help context of 0 when ChooseImageFileName throws because no free random name was found. The two closing ShowMessageBox calls also pass 0. One reports that the image was created, and the other shows IncompleteImageText when some sectors stayed unread. Those two calls offer only mf::Ok. CreateShortImage shows the "Fatal Error. Unable to create Image" box with 0 as well. With a zero context the Help button either does nothing useful or is left out, so the user has no way to reach documentation.

I will give the two failure paths a shared save-failure topic and the two result messages an image-created topic. The result messages also need mf::Help next to mf::Ok, because the context does nothing without the button. ShowErrorBox only takes the context, so I am assuming it adds its own Help button, and I still need to check that. The topic ids go into a shared kHelpContexts.h header rather than a file-local constexpr, because other dialogs are getting ids from the same header. I will also confirm that kSaveFailedHelp and kImageMadeHelp are defined there. The incomplete-image warning uses the same topic as the success message, since both describe the finished image.

No control flow changes: fileName is still cleared on the exception, and the loop in CreateShortImage still breaks after its error. A test should check that each of these four dialogs receives a non-zero context and that both result messages include the Help flag.